Stamps land in the wrong place on many pages. On a page with /Rotate, the horizontal and vertical flips move the stamp to odd spots. Combining both flips adds the page rotation to the text angle twice. Centring ignores a media box that does not start at the origin. Rotations such as 360, 450 or a value that is not a multiple of 90 leave the stamp at the box corner but still tilt it. Right or centre alignment pushes the text the wrong way on turned pages.

The stamp should sit where the settings say on the page as it is displayed, for every rotation and flip. Writing the content stream should also stop going through printf, while the numbers it writes stay exactly the same.

Today `placeStamp` handles each case on its own. There is one block for no flip, one for `flipv` and one for `fliph`, and each block has its own branches for 90, 180 and 270. The blocks build on each other's `X` and `Y`, and each one adds `r` to the angle, so with both flips the rotation is added twice. In the turned `flipv` and `fliph` branches, `X + v` and `Y + h` start from whatever an earlier block left behind, often just `x0` and `y0`, instead of from an edge of the box. `turned` is true for any nonzero `r` when `noforce` is set, so 360, 450 or 45 match no branch but still change the angle. Centring writes `(x1 - x0) * 0.5` as an absolute coordinate, which is wrong when `x0` is not zero. It also swaps the axes for every turned page, even at 180, where they should not swap. The alignment shift always comes off `Y` on a turned page, whatever the direction.

I want a single model. First I reduce the rotation to a quarter turn count from 0 to 3, and only when `noforce` is set and `r % 90 == 0`. Any other value counts as upright and adds nothing to the angle, which is what viewers do with such a value. Next I work out the displayed width and height, which swap for odd quarters. Then I measure `dx` and `dy` in that displayed frame. `posh` runs from the left edge, or from the right with `fliph`, and `posv` from the bottom, or from the top with `flipv`. A value of -1 centres on half the displayed extent. The alignment shift now comes off `dx`, so it always moves back along the displayed baseline. A final switch maps `dx` and `dy` onto the box for each quarter, and the angle gets `r` added once, only when the quarter is nonzero.

I could patch the existing branches instead, but the flip logic really is a reflection inside the displayed frame followed by a rotation. Keeping those two steps apart removes the order dependence between the blocks. It also makes the combination of both flips fall out without a case of its own.

For the number formatting, the local `format` helper calls `snprintf` twice for each string. I plan to use `std::to_chars` with fixed notation. Six decimals matches `%f` and two decimals matches `%.2f` for the opacity, so the stream text should not change. That includes a negative zero from `-sn` printing as "-0.000000". A side benefit is probably that the C locale's decimal separator no longer matters. Every caller needs reworking: `buildOpacityState`, `colourOperator` and the `Tm`/`Tf` lines in `buildStampStream`. The font size is an integer, so `std::to_string` covers it. The `Placement` fields `x`, `y` and `angle` should still be checked against their declaration.

Tests should cover each quarter with no flip, each single flip and both flips, on a box with a nonzero origin. They should also check centring on each axis, rotations of 360, -90 and 450, a rotation of 45 that must be ignored, and that the angle is added exactly once. Right and centre alignment need a check on a turned page too.

For the formatting I'd assert exact strings such as the `rg`, `k` and `Tm` operators and "/ca 0.50", so any drift from the old printf output shows up. Rendering the default stamp and finding it at the bottom left is a useful end-to-end check as well.